The crash-safety tests need to run on Windows as well as Linux, and today they do not. The in-place writer, which stands in for a careless program that rewrites velox.ini where it sits, uses standard streams. Its flushes probably only hand the data to the operating system, so a killed child may not leave partly written content on disk as the test expects. The test folder is also put under /dev/shm whenever that directory exists, which on Windows would be wrong. The kill-loop check should mean the same thing on every platform.

Right now the InPlaceWriter opens velox.ini through std::ofstream with trunc and writes it in 4096-byte pieces, calling flush after each one. A stream flush only passes the bytes to the OS. It does not force them to disk, and its buffering differs from one platform to the next. The writer is there to prove that a naive in-place rewrite can be caught half-done, so every piece has to really land in the file before the next write. I'll route it through platform::SystemFileCalls() instead: Remove the file, CreateNew it, then Write chunks of 1 << 16 and call FlushToDisk after each one, then Close. That uses the same native calls the product uses on both systems, rather than adding a separate Windows-only path inside the test.

The writer ignores the errors on Remove, Write and Close. If CreateNew fails it simply returns, because a child that gets killed and restarted can find the file in any state. Its reader still returns true, and the trailing false in its entry stays as it is, so this writer stays exempt from the old-or-new rule. Removing the file and creating it again replaces the truncation, so the file still starts empty.

The temp-folder choice becomes !platform::kWindows && is_directory("/dev/shm"). Windows then falls back to temp_directory_path. Other parts need work too. Helpers that resolve the demo and marker paths should make them absolute before any test changes the current directory. Path comparisons elsewhere have to tolerate Windows' case-insensitive lookup. A test should pin down that every kill still leaves each file old or new and readable on both platforms.